The rule pages of the tool form are now offered only after the controller is set and the user confirms. The tool form tests still go straight to them and walk every page for the title check. They need to reach the rule pages the way a user does.

In this test class, ShowRulePage just calls Pages()->setCurrentIndex(1). titleEndsWithTheActivePageCaption loops over Pages()->count() and checks that the window title ends with " - " plus each tab's text. Both assume the rule pages exist from the moment the window opens. Once the rule pages only appear after the controller is set, index 1 probably no longer points at a rule page, or does not exist yet. The title loop would then cover only part of the pages. I could poke the controller settings in the config and refresh the editor, as the rule page tests used to. But that skips the confirmation step that now decides whether the pages are offered.

So I call the shared SetController helper. It scripts a Yes answer and clicks ControllerSetBitBtn. I call it at the top of ShowRulePage and before the title loop, so the loop covers the rule pages too. SetController scripts a message answer, so every path that calls it has to actually raise that question. That probably includes the data panel tests that use ShowRulePage. Otherwise CloseWindow may complain about an unused answer, which still needs a look.